Extraction with several threads is slow on some file systems. Each worker takes the next entry in the archive, so workers end up creating files in the same folder at the same moment and wait on that folder's lock. Where finding a free inode is slow, they take turns instead of working in parallel. Extraction should spread the work so that workers rarely share a folder, while a folder full of large files still uses every thread. The output must stay byte-for-byte correct at any thread count.

Today the worker lambda in the extract function pulls one index at a time from an atomic counter over work.files. Because the plan keeps files in folder order, consecutive indices usually fall in the same folder, so two or more workers create files side by side in one directory. Creating a file holds the folder's lock, so the workers block on each other. On a file system that is slow to find a free inode, that serialisation eats most of the gain from threading.

I want workers to claim whole runs of files instead of single entries. A run starts when the folder changes, which is the case folderOf compares. It also starts within a folder once the run has gathered its share of the bytes, taken as the total divided by four times the thread count. A plain per-folder split would leave a folder of a few huge videos to a single worker, and the byte cut prevents that. The folder test uses the text before the last slash, so files at the root fall together under an empty view. The counter now walks the runs. Each run is written in order, and the stop flag is checked both between runs and between the files of a run. The error and total accounting stays as it is.

The existing test only ran with the default threads and checked every thirteenth file. I'll extend it to add six files of roughly 400 KB in one "Videos" folder after the seven interleaved "Unidade" folders. The test should run with 1, 2 and 3 threads, clearing the target between runs, and assert 208 files. It should compare the content of every entry in a folder, so that a run boundary that drops or duplicates a file shows up.